Transfer types and extend types are plain int32_t constants in namespaces today, and the validation setting is an int32_t that holds 0 or 1. Because of this, any integer fits where a transfer type, an extend type or a validation flag is expected, and a mixed-up argument still compiles. I want these to be real types, so the compiler catches a wrong kind of value. Behaviour must stay as it is: the same option words, the same defaults, and the same numeric transfer-type codes in every refusal message.

At the moment TransferType and ExtendType are namespaces of inline constexpr int32_t values. ColumnMapping::transfer_type, ColumnMapping::extend_type and ColumnOptions::extend_type are all int32_t, and so is the validation flag. That flag shows up as ColumnOptions::validate with the default 1, as TransferOptions::validate, and as an int32_t parameter on getValueFromRow, writeTableRows, valueOfRow, notHeld, passesWhole and RowPasses. Nothing keeps a transfer type apart from a row number, a storage type or an extend type. A call that swaps two int32_t arguments still compiles and misbehaves without any warning.

My plan is to turn both namespaces into enum class types on int32_t. I keep the enumerator values explicit: None through Datetime as 0 to 5, and Extend, Filter, Error as 0 to 2. That way any code that stores or compares the codes numerically sees the same numbers. Validation becomes a bool, because it has only the two states "error" and "skip". Using bool also makes `if (validate)` say what it means.

I could have used a plain unscoped enum, but it converts to int on its own and would give back most of what I'm trying to remove. A scoped enum does remove that conversion, and that breaks the messages. unexpectedTransfer and appendValueToRow build their text with std::to_string(transfer) and std::to_string(m.transfer_type), which no longer compile for an enum class. I will add one helper, codeText, next to the enum. It casts to int32_t and formats the number, so every message still prints the same decimal code as before. I'll note on the enum that messages give its decimal code.

Next, the knock-on changes. In unexpectedTransfer the transfer parameter becomes TransferType, and the local in valueOfRow does too. The comparisons against TransferType::String and the others keep working, since they now compare enum to enum. passesWhole compares m.extend_type with ExtendType::Error, which still works. Its storage variable stays int32_t because storage type is not part of this work. Outside this file, transferTypeOfColumn has to return TransferType and validationOf has to return bool, and the header declarations must match. DictRows keeps an extend type, which becomes ExtendType. The option reader's wordOf maps words to int32_t, so I will make it a template on the code type. The calls then become wordOf<ExtendType> with the three words, and wordOf<bool> with {"error", true} and {"skip", false}. The ColumnOptions and TransferOptions defaults become ExtendType::Extend and true. Any remaining spot that does arithmetic on these fields or passes them as int will now fail to compile. That is the aim, and I will fix each one as the compiler finds it. switch statements over transfer_type keep working with scoped enumerators, though I should check that none of them use bare integer case labels.

For edge cases: validation was always 0 or 1 in practice, since wordOf only ever returned those values. Mapping them to bool therefore changes no behaviour. The default-to-Extend and validate-on defaults stay the same. If a value were ever outside the enum, for example one read from somewhere that casts an int, it would still reach the default branch and be refused with its number printed. That matches today's behaviour.

Tests should pin down a few things. The "skip" and "error" validation words should still switch a not-holdable number between being left out and raising VelmoPyException(100). The extendType words "extend", "filter" and "error" should still behave as before. A refusal message for an unexpected transfer type should still contain the numeric code, for example "Unexpected transfer-type 0 while reading ..." for a column of no transfer type. Beyond that, a successful build across all the touched files is itself most of the check.